Filtering a dataset, and running FindFirst/FindNext, with a LIKE condition on text or memo fields is slow on large datasets. Every row's text gets case-folded again each time a condition is judged: each time the filter is reapplied and each time find moves on to rows it has not judged yet. Repeated filters and searches over the same rows should not redo that folding. The results must stay exactly what SQLite gives over the current values, after any edit, cancelled edit, insert, cancelled insert, delete, restored deleted row, value set to NULL, or reload.

Today FilterRows builds a vector of pointers to each row's Values and hands it to TDataSetFilter::Evaluate. Find does the same one slice at a time, for rows whose FindMatch verdict is still unjudged. Evaluate works from the raw QVariants, so a LIKE test folds the row's text before matching. With many rows and a filter that is reapplied or searched again, that folding is repeated for the same unchanged values. That repeated work is the cost I want to remove.

The filter side can now help. It reports which fields its LIKE conditions read (LikeFields) and can judge rows from per-field folded text columns (EvaluateFolded). EvaluateFolded returns false when it can't decide, for example when a value is not a string, so the dataset must keep a plain-evaluation fallback. I am putting one path in TPrivate that prepares the folded columns for the rows being judged and tries EvaluateFolded first. If that returns false, it falls back to Evaluate over the values. FilterRows and Find both go through this path. FilterRows then loses its const, because it now fills the cache.

The cache is a vector of TFoldedColumn indexed by field, plus a flag per field saying whether it is kept. A column is kept only from the first time some condition reads that field. Fields that no LIKE touches cost nothing to maintain. When preparing, I compact each column and fold only the slots that are stale, so unchanged rows are reused across filters and searches.

The hard part is invalidation, because one missed path gives wrong results with no error. Each place that changes a row's values, or makes a row appear or disappear, has to mark that storage slot stale:
- RemoveRow, before it clears Values.
- The field setter, only for the field written and only if that field is kept.
- BeginInsert for the new storage slot, since the slot index may have been used by an earlier row.
- Cancel, when it restores EditBackup.
- AppendLoadedRow.
- RestoreRowSnapshot.

Clearing the dataset drops the whole cache. A cancelled insert probably goes through RemoveRow, which is covered, but I should check that. Post doesn't change Values beyond what the setter already invalidated, though that is worth a quick look too. A NULL value becomes the Null length in the column, which the folded judge treats as unknown, matching SQL three-valued logic in OR and AND.

I considered invalidating per field everywhere. A whole-row change, though, such as a restore, a cancel or a new row, really does touch every kept field, so a per-row helper that loops over the kept fields is simpler. The setter path can stay per field.

The test should compare, after every kind of change, the matches from the folded path with a condition that forces plain evaluation. Appending "AND 1 = 1" to the condition probably does that, since it takes the condition out of the pure-LIKE case. The comparison has to cover both FindFirst/FindNext and the filtered view. The changes to exercise:
- a load;
- an edit, and a cancelled edit;
- an edit that moves a match away;
- an insert, and a cancelled append;
- a delete, and a restored snapshot of the deleted row;
- a value set to NULL;
- passes of many edits over every record.

The data should include a memo field with a pattern that is not a prefix, and mixed-case text, so that case folding is actually tested.